The receiver window cannot capture a session to a file. When I want to keep what the receiver sent for later replay or analysis, I have nowhere to do it. I want a button in the receiver window that starts and stops recording the session. It should tell me, through the usual spoken and status messages, where the file is going and where it ended up. Recording should stop cleanly when the window closes. If no file can be made, it should say so plainly.

Today the receiver window handles the replay buttons, the TTFF test and link-state changes, but it has no way to record a session. The TTFF CSV file writes beside the program, using a ProgramFolder helper local to that file. A session recording needs the same "where do output files go" decision. So I am moving that choice into a shared OutputFolder. It is meant to fall back to Documents when the program folder is not usable, and the CSV writer and the recording toggle both call it. The failure message names both places, so the user knows where the program tried.

The window owns a SessionRecorder. A new button, IDC_RECORD_SESSION, toggles it. The button label has to follow the recorder's real state, not just what the user clicked. The recorder may stop for reasons other than the button, probably when the link changes. So I keep recordingShown and reconcile it in ShowRecording, which I call after each successful toggle and on every link-state change. When the state flips to stopped, it announces the file's path exactly once.

The path is also announced once on start. If OutputFolder returns empty or Start fails, I announce the failure and leave the label untouched. On destroy I stop the recorder and clear recordingShown without announcing anything. I expose Recorder() so other code can feed it data; that wiring still needs checking.

A test should pin down several things. One start followed by one stop gives exactly one "Session recorded" message. A failed start leaves the button reading "Record Session". The TTFF CSV now lands in the shared output folder.